When the window's page posts a call that the core cannot read, such as a malformed body or a missing command name, the whole message is thrown away. The page never hears back, so that call waits forever. The page should send its key and call id alongside the call's body. Then any message carrying the right key and a usable id can be answered, with a rejection if need be, even when its body is broken. Messages without the key, or without a whole positive id that a script number can hold exactly, should still be ignored.

Right now the page posts one JSON string. `read_window_call` parses it whole and checks that it is an object, that the key matches, that `id` is a u64 and that `cmd` is a string. It returns a `WindowCall` or an error text. Any failure gives no id, so `WindowBridge::receive` drops the message and the caller gets no answer. The key and the id sit inside the same text as the body, so any fault in the body loses them too. That coupling is the cause. I want the page to post an object with `key`, `id` and `body` as separate properties. The bridge reads them through JSC, and the body's own parsing is left to the invoke path, which can reject it by id.

The check that remains in the bridge messages code is small: a key string, a double id and the expected key go in, and an optional id comes out. I am not keeping a JSON-reading variant, because the id now arrives as a script number, not as a parsed u64. The id has to be a whole number from 1 to 2^53 inclusive, so every accepted value is exact in a double. I order the conditions so the range test comes first, written as a negated conjunction. That way NaN and infinity fail before the cast to uint64, which would otherwise be undefined. After that, comparing the value with its round trip through uint64 rejects fractions. Zero is now refused, which the old u64 check allowed. The header drops `<expected>` and the json value include, and the source no longer needs `json/parse.hpp`.

The test replaces the old parse cases. It should accept 4 and exactly 2^53, and refuse these: an empty key, a different key of the same length, a shorter key and a longer key; ids of 0, -1 and 1.5; 9007199254740994, the first double above 2^53; NaN; and infinity. It needs `<limits>` for those two values.